When a database statement fails, the failure is classified and probably logged, but the program itself never hears about it. The user is not told that a save failed because the disk is full or that a read went wrong. The data layer should report each failure to a notice the program registers, with two pieces of information: whether the failure broke a write and which kind of trouble it was. A failed read inside a write's transaction counts as a write failure. Failures on a connection that never opened should not be reported again, since the failed open has already said so.

Today failures are already sorted into kinds by TroubleOf, which maps SQLite result codes to DatabaseTrouble values, and the existing tests check that mapping. Nothing passes the outcome upward. I want the program to register a plain function, taking a writing flag and a DatabaseTrouble, that the data layer calls wherever a statement fails in Run, Execute or AddRow. Whether a failure counts as writing should not depend only on the statement. If a transaction is open, any failure inside it means the pending write is lost, so a failed select between Begin and Rollback must be reported as writing. The transaction state is probably best checked through sqlite3_get_autocommit on the handle. A connection that never opened must be skipped, because its open failure was already reported and a second notice would only repeat it.

I am choosing a function pointer set through one global setter rather than a signal on the connection, because the failure sites are free functions and RecordSet methods with no QObject to emit from. Passing nullptr clears the notice. The test does this at the end so later tests are not affected.

The test should pin down four cases, each with the exact list of notices. A read of a missing table gives one notice, read and Other. For a disk-full write, I cap max_page_count at the current page_count and keep adding rows of 400 characters until one fails, up to 200 tries. That should give exactly one notice, writing and DiskFull. SQLite may end the transaction itself on that error, so I roll back only if autocommit is still off. A failed read inside a transaction gives writing and Other. A statement on an unopened Connection gives no notice at all. Comparing whole lists also checks that each failure is reported only once.